The preview screen and the PDF viewer each carry their own private copy of the same helper for making bar buttons. Each copy builds a tool button from an action with a 22-point icon or text only, no focus, and the same style. Because the two copies are identical, they can drift apart silently. The bar buttons in both screens should come from one shared place in the viewer styling, so they look and behave the same everywhere.

This file has a file-local barButton that makes a QToolButton from an action. It sets the default action and a 22×22 icon size, shows text only or icon only depending on textOnly, and sets Qt::NoFocus. It is used for the Done button on the top bar and for the previous/next buttons on the bottom bar. The PDF viewer widget has an anonymous-namespace toolButton with the same body, differing only in its name and its defaulted textOnly parameter. pdf::ViewerStyle already collects shared looks for the viewer, such as the bar and button stylesheets and the empty-notice label. A static toolButton there is the natural home, so the viewer and this preview can both call it.

I'll add toolButton to ViewerStyle and keep textOnly defaulting to false, so the viewer's existing two-argument calls still read the same. Then I'll drop both local helpers and point every call site at pdf::ViewerStyle::toolButton. In this file I keep passing textOnly explicitly: true for Done, false for the arrows. The per-button stylesheet on Done stays as it is. The header needs a forward declaration of QToolButton and the source file needs the include. This file probably already includes ViewerStyle.h, but I should check. Behaviour should not change, so a test only needs to pin down that the helper returns a button with the action set, an icon size of 22, the right button style for each flag, and no focus.